When tokenizing fails, the user sees only "字句解析に失敗しました。" and is not told where or why. The library's log already names the line and reason, for example an unterminated string or character literal. The dialog should show that line and reason too, so the user can go straight to the fault.

Today StatusMessage maps VELTRO_STATUS_TOKENIZE_FAILED to a fixed Critical message. The test row "1 unterminated literal" pins that fixed text, and its source puts the open literal on line 1. The library's log does carry the refusal as "N 行: reason". I am reading that with ReadRefusal and formatting it with RefusalText. StatusMessage now takes a detail string and appends it after a newline, but only when the detail is non-empty. When the log has no recognised reason, or line 0, or no line at all, the message stays the bare one it is now. I am appending to the message rather than adding a second dialog, so the existing icon and flow stay as they are.

In this test I move the unterminated literal to line 2, after "int x;". That way the expected text "2 行: 文字列または文字定数が行末で閉じられていない" shows that the line number really comes from the log and is not a default of 1. The enabled and items flags and the Critical icon stay the same. Callers of StatusMessage still need to pass the detail.